A diskette image can be attached today, but the host's own floppy drive cannot. A user with a real drive (for example /dev/fd0 attached as A:) wants the emulated BIOS to read, write, verify and format through it. Each request should reach the physical diskette when it is made, not through a copy taken once at start. Errors the drive reports, such as no diskette, write protection, a missing sector or a changed diskette, should come back as the matching BIOS status. Without this, real media can only be used by imaging them first.

Right now a Diskette always has its whole recording in memory. It comes from a raw image or from a container loaded through LoadContainer. Reads go through At and Track::Find, and Materialize fills a track's data on demand. Peek hands back a pointer into that track data. Changes only reach the file when Save collects them. All of this assumes the medium is fixed and readable up front, and a physical drive breaks that: the diskette can be missing, swapped or write-protected at any moment.

So I want a third way to open a diskette. It holds a DriveSession, a long-lived helper process running LibDsk's floppy driver, and passes each BIOS request through one sector or one track at a time. I could image the drive through the container path and write it back on Save, since the code already does that for other formats. But that would read the whole diskette before boot, hide a diskette change, and delay writes the user expects to be on the medium. Per-request passthrough keeps the drive's answers live.

In practice the session-backed diskette sets tracks_ to kPositions * 2 and the layout to 80 cylinders and 2 heads, so At stays valid. The drive itself decides what is actually there. ReadRun, Verify and WriteRun each branch early to the drive, and Format branches to it late. I keep the IsDefect checks and the PowerSwitch BeforeWrite/Count calls in that path, so fault injection and power-cut testing behave as they do for images. Format still records the ids in the Track and bumps formats_ before it forwards the request. Probably other logic reads that bookkeeping, so I don't skip it. The data rate comes from the bytes laid on the track: above 12500 is extra density, above 6250 high density, otherwise double density. The mode is always MFM.

Drive statuses map onto BIOS codes in one place. Anything unknown, including a failed helper, becomes kController. Peek is special, because callers want a stable pointer, probably to the boot sector and BPB. For a drive it serves only cylinder 0, head 0. It reads 512-byte sectors and caches them in firstTrack_. That cache has to be dropped when the drive reports a changed diskette, and after any write or format on cylinder 0, head 0. Multi-sector runs must also cope with an out span shorter than count sectors, so I clamp each subspan. Power is counted only for sectors that succeeded.

Alongside this, the container code needs DriveSession with Open, Read, Write, Format and a destructor that ends the session. The helper needs a per-request deadline renewal. The protocol header needs the R/W/F/E requests and the drive status bytes. The helper's "session" mode and the machine config path that picks this kind of diskette for a device path still need a look.

A test can stand in for the drive with an ImageDisk file behind the same LibDsk session, converted from a raw image. It should check several things: that sector 1 matches the raw bytes, that the logical geometry reports 720 sectors at 9 per track, and that sector 0x41 gives kSectorNotFound. It should then write cylinder 1, head 0, sector 3 and format cylinder 39, head 1 with fill 0xF6. After the session closes, converting back should give the raw image with exactly those two regions changed. A second test attaches /dev/fd0 when one exists and accepts ok, not-ready or address-mark from INT 13h.